The Tools > Options preferences dialog has no language loading. Its title, tab captions, check box and label captions, language list, and OK/Cancel buttons always show in English whatever language is chosen. It should take its texts from the active language like the other dialogs do. Any text the language lacks should keep its English design.

The language header declares loaders for the main menu, About and Toolbars. LoadFormToolbars makes no report of its own, so a text the language lacks just keeps its designed English value. The preferences dialog needs the same behaviour. The French and Spanish tables have no texts for this dialog, so a loader that reported missing texts would report on every run. I'll follow the Toolbars pattern of setIfPresent with no report and declare LoadFormPreferences next to it, with a forward declaration of FormPreferences. The header comment must now name both silent loaders.

The loader walks PreferenceTabs and PreferenceRows from the dialog's own tables, not a second id list, so the captions stay in one place. Check boxes carry their own caption, while text and number boxes and the language box get their caption on their label. I look the control up by the row's label name when it has one and set the text on whichever button or label comes back. The language combo is rebuilt from "English", "French", "Spanish", with each name replaced if ids 3566 onward are present. A test should check that untranslated texts stay English and that the combo keeps three items.